Particle emitters whose emission-rate curve has many keyframes (tens of thousands) make spawn scheduling very slow, enough to stall the editor. Every lookup of how many particles have been emitted by some time scans the whole curve again, and working out each spawn's time repeats that lookup many times. Scheduling should stay quick however many rate events a curve has. The results must not change: the emitted counts and spawn times have to match today's values bit for bit, so existing effects look and behave exactly as before.

Today `CycleEmissionIntegral` walks the rate events from the start for every `x`. It adds one trapezoid per event of positive time, stops at the first event whose time reaches `x`, and otherwise holds the last value to `x`. `CumulativeEmission` calls it up to twice per query, once for a full cycle and once for the remainder. `SpawnTime` bisects `kBisections` times per spawn, and `LastIndexDueBy` is called when skipping ahead. Inside `SpawnSchedule::Update` this costs roughly spawns × bisections × 2 × events, so a curve with tens of thousands of events makes one update take far too long.

The events do not change during an `Update`, so the partial sums at each event boundary can be computed once. I'll build a small object from the events and `rateAtStart`. It records the walk's running state (sum, last time, last value) before each positive-time event, plus the final state after all of them. A query then binary-searches for the first event with time at or after `x` and finishes with one trapezoid, or with the held value if no such event exists. I prefer this to caching per-cycle totals or memoising bisection midpoints, because it removes the linear factor everywhere the integral is used, including `LastIndexDueBy`.

Bit-identical results matter more than speed here, since spawn indices come from `floor` of these sums. The stored sums accumulate in exactly the order the walk uses, so the prefix state before event k is the same double the walk would hold. The walk's stopping rule, `min(event.time, x) >= x`, picks the first event with `time >= x`. A `lower_bound` with `event.time < t` picks the same event, and the final trapezoid uses `TimeEventValueAt` at `x` just as before. Duplicate times such as two events at 0.25 work out too: at exactly 0.25 both stop at the first, and just above it the zero-width step is already in the prefix. NaN and non-positive `x` return 0 through the same guard. Infinity finds no event, so the held-value branch gives the same result as the walk. An empty curve leaves one step built from `TimeEventValueAt(…, 0, rateAtStart)`.

There is one assumption. The walk skips events with non-positive time wherever they sit, but I only skip a leading run, and `lower_bound` needs the events sorted by time. Rate events are probably kept sorted, but I need to check that before relying on it. The object also borrows the event vector by reference, so it must not outlive the settings. Building it on the stack inside `Update` satisfies that.

Around it, `CumulativeEmission` gains an overload that takes the prepared integral. `LastIndexDueBy` and `SpawnTime` take it as well, and `Update` builds it once and passes it through. The old two-argument `CumulativeEmission` and `CycleEmissionIntegral` stay as thin wrappers that build a one-off integral, so other callers keep working, though probably slowly if any of them loop. The header comment on what the integral means should move to the new class.

For tests, I want a copy of the old walk, and of the value lookup, kept inside the test. It gets compared with `EXPECT_EQ` on doubles against the prepared integral over several curves: empty, a single event, events at negative, zero and duplicate times, and a plain curve with rising times. The sample times should include -1, 0, event times exactly, a hair past a duplicate, beyond the last event, NaN and infinity. A second test schedules an emitter with about 30,000 rate events and a cap, and checks that it returns a non-empty set within the cap in reasonable time.